Every driver call pays the full tracing check whenever some process-wide trace state is installed and active, even if no driver object has its trace switch turned on. Tracing should cost nothing per call unless at least one object has switched tracing on.

Today `TracingMayBeOn` only asks whether an active trace state is installed. `TraceSwitchPutEnabled` just stores into `trace_enabled_`, so nothing process-wide knows whether any switch is on. Every call therefore falls through to the slower path while the state is active. I want a process-wide count of objects whose switch is on. Then the hot check can bail out with one atomic load and no lock. The alternative is asking each object's switch from the check, but that is what the check must avoid.

In `TraceSwitchPutEnabled` I use `exchange` so the old value comes back atomically. The counter then changes only on a real transition, and setting the same value twice does not drift the count. The destructor must report a switch that is still on as a change from on to off, or the count leaks. Tests should pin down three things. Repeated puts of the same value leave the count unchanged. Destroying an object with its switch on brings the count back to zero. With no switch on, `TracingMayBeOn` returns false even while a state is active.